Tracing against the scene's bounding volume hierarchy is slower than it should be. Each step down the tree tests one double-precision box, so a ray visits many nodes and runs many serial box tests. I want a shallower tree with a box layout that lets several child boxes be tested together in float arithmetic. The hit results must not change: a box that a ray meets in exact arithmetic must still count as met. The build should also pick better splits than it does now, since it only looks along one axis.

Today `Bvh` builds a binary tree directly into a flat, depth-first array. Each node holds its own double `Bounds`, an `offset` (the second child for an interior node, or the start of a run of keys for a leaf), a `count` and the split axis. `build` picks the axis over which the centres spread widest and sorts the primitives into twelve buckets along that axis only. It weighs a split by the surface area heuristic with a traversal cost of 0.125, then recurses, writing leaf keys in order as it goes. A ray therefore walks one box at a time. The tree is also deeper than it needs to be, and the heuristic never considers a better cut along the other two axes.

I'll build in two steps instead of making the recursive builder emit wide nodes directly. First comes a binary tree into a private vector of nodes. Each node is either a pair of child indices or a range of items, and the items carry a precomputed centre so it isn't recomputed in every comparison. At each split I bucket along every axis whose centres have nonzero spread and keep the cheapest cut of all three. An axis with zero width gets scale 0 and is skipped. If no cut is found, the fallback `nth_element` halving still runs along the widest axis. I'm raising the traversal cost to 0.5 because a binary node's test is now shared four ways and costs less than a triangle. The leaf rule stays the same: a run no larger than `kMaxLeafPrimitives` whose best cost is at least its count becomes a leaf.

Second, I collapse the binary tree into four-child nodes, each written before its children. A node starts from its binary node's two children and keeps opening the non-leaf child of largest surface area until four slots are filled or only leaves remain. Child boxes go into float rows, with minima rounded down and maxima rounded up, so the boxes only ever grow. Unused slots get child -1, count 0 and the bounds of an empty `Bounds`, which is +inf to -inf after outward rounding, so no ray can meet them. A leaf slot holds the start of its key run and its count. Because the binary build already leaves items in leaf order, the keys can be copied straight out after it. I'll also record `reach_` as the largest magnitude among the root's used float bounds. The ray setup that compensates for float rounding probably needs it, and I still have to check that.

Edge cases. A single primitive, or primitives that all share one centre, gives a binary root that is a leaf. The collapse then makes one node with that leaf in slot 0. The collapse begins counting at depth 1, yet reported depth cannot exceed `kMaxDepth`, since a node is made only for a binary interior node, which lies above `kMaxDepth`. The node count can no longer exceed the primitive count. I'll clear the input primitives once the items are built to cap peak memory, and I'll keep the existing guard on primitive count.

Elsewhere, `BvhNode` needs its new fields, `is_leaf`/`is_node` and `kWidth` in the header. `Bounds::add` and `surface_area` move inline, since the three-axis bucketing calls them constantly. Traversal has to be rewritten around the four-wide test, both for nearest hits (children nearest first, passing over any child whose box begins beyond the current hit) and for any-hit.

The invariant test should check the following. Nodes are no more than primitives, and depth is at most `kMaxDepth + 1`. Every node is reached exactly once, and each float box holds its child node's boxes or its primitives' double bounds, rounded outward and never inward. Empty slots stay empty, and every primitive appears in exactly one leaf. The existing hit-result tests, including the ones on ties, must pass unchanged.